Every dialog carries its own copy of the same first-show handling. That handling guards against running Form_Load twice and skips spontaneous show events. Some copies also centre the window on its owner or the screen. The copies are starting to drift: some centre before Form_Load and some centre inside it. Each dialog should declare the behaviour once, consistently, so that new forms cannot get it subtly wrong.

Today frmMessageBoxBarCode overrides showEvent. It calls QDialog::showEvent, returns early if loaded_ is set or the event is spontaneous, then sets loaded_, calls dialogart::centreOnOwner and runs Form_Load. frmBarcodeSettings, frmShift and frmOptions have the same override with centreOnScreen. frmOverStock, frmLogOff and frmOverQty do their centring inside Form_Load instead. The duplication has drifted, so I'd rather move it into one place in core/WindowKit. That place is kit::loadOnFirstShow, which takes a placement (CentreOnOwner or CentreOnScreen) and the load callback, and is registered at the end of the constructor. This dialog is the one that needs CentreOnOwner. The others use CentreOnScreen, and frmOverStock, frmLogOff and frmOverQty drop the centring call from their Form_Load.

The helper probably hooks the show event from outside, for example with an event filter, so that the override and the QShowEvent include can go. The header declarations of showEvent and loaded_ still need a look and should probably be removed. The helper has to keep the exact semantics: placement happens before Form_Load, spontaneous shows are ignored, and the load runs once per instance even if the dialog is hidden and shown again. A test should show the dialog twice and check that Form_Load ran once, and that the dialog ends up centred on its owner.